The display can be controlled today over UDP/OSC and over its web interface, but a building that runs an MQTT broker cannot reach it that way. We want the display to connect to a configured broker and take commands from its topics, for this display, for all displays, and for groups. It should publish its state there as a retained message, leaving out the fast-changing audio levels, and show in its own status whether the broker link is off, connecting or connected. On shutdown it should go offline cleanly, so that other clients know it has gone.

ControlWiring already puts the web server in front of ControlCenter. It pushes statusJson() into the web side whenever stateChanged fires and again in apply() when the settings change. Commands from the network all go through run()/runTaken(), which take a QHostAddress, check control_allow and the rate, and log the sender as shownSender(sender). An MQTT broker doesn't fit that path well. The broker's own access control decides who may publish, and it has no single peer address worth checking. So ControlCenter gets runTrusted(line, from), which calls the authorised runTaken with an empty address and a caller-given name for the log. It also gets setMqttState() so the state JSON carries an "mqtt" object.

The retained state shouldn't carry levels_db. Those change constantly, and a retained copy of them would be stale noise. Instead of stripping that field in the wiring, statusJson gets a withLevels flag that defaults to true, so the web and `status` paths keep what they have today. The MQTT path calls statusJson(false), both on stateChanged and at the end of apply(), after m_mqtt->apply(settings).

libmosquitto runs its own network thread, so MqttRemote must not touch Qt objects from there. I'll give it a wake callback that pokes a ThreadWake, and connect ThreadWake::woken to MqttRemote::take so the queued work is handled on this thread. The broker's name mustn't be resolved by libmosquitto inside its thread either. MqttRemote emits lookupWanted, a HostLookup does the work the way the link resolves its own hosts, and the finished QHostInfo is flattened into the host name, a list of address strings and an error string. The error string is empty when there is no error. When MqttRemote's stateChanged fires, I feed stateWord(), reason() and displayId() into setMqttState. That setter returns early when nothing differs, so an unchanged report doesn't cause an extra stateChanged. There is a feedback loop to keep in mind: setMqttState emits stateChanged, and that pushes state back to MqttRemote. This is fine as long as setState itself doesn't re-emit stateChanged, which I still need to check.

The destructor has to call m_mqtt->stop() before anything else, so the display says it is offline while the broker link still works. Only then does m_cues get deleted. The identity comes from QHostInfo::localHostName() and settingsInstance(), so hosts running several instances get distinct ids.

The parsing rules belong in a small pure module so they can be tested. Broker URLs need to handle an mqtt/mqtts scheme, default ports 1883 and 8883, IPv6 only inside brackets, refusal of a login inside the URL, and port 0. The display id should be built from mqtt_id, the host name and the instance, folded to a topic-safe form. Group lists should drop empty and duplicate names and refuse anything containing '/', '+' or '#'. The topic layout should give <prefix>/<id>/availability and <prefix>/all/cmd, plus one command topic per accepted group. The test table should pin each of those.